Two picture tests, the one checking that a large picture drawn on screen is smoothly scaled and the one checking that a large picture is recorded in full for a printer, each build the same 1000 by 1000 black-and-white checkerboard with an identical nested loop. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to build their board from one shared definition, with each test's behaviour and assertions left exactly as they are.

Right now largePictureOnScreenIsSmoothlyScaled and largePictureRecordedInFull each allocate a QImage of 1000 by 1000 in Format_RGB32. Each walks the scanlines through reinterpret_cast to QRgb and sets a pixel white when (x + y) is odd and black otherwise. The loops are character-for-character identical. Both tests then encode the board as BMP and decode it into a Picture. A third test that needs the same board would probably copy the loop again. Any tweak, such as a different size or format, would have to be made in every copy.

I'll pull the construction out into a free helper function defined just above the first test. It returns the board by value, and each test binds the result to a const QImage. A free function fits better than a member of PictureTest, because it needs no test state and it doesn't have to be declared as a slot. Returning by value is cheap, since QImage is implicitly shared. I'll add a comment about 1000 x 1000 alternating pixels on the helper and leave each test's own comment describing what that test checks.

Nothing else has to change. The encoding, the drawn calls, the round loop and the recording logic stay as they are. The helper must produce exactly the same pixels, with the same parity and the same format, or the existing grey-averaging and pixel-for-pixel replay assertions will shift. The existing tests are the check here: both should still pass unchanged.